When a world file holds a texture's filter or wrapping value that is not a whole number, or that lies beyond an int's range (for example 3000000000 or 9729.5), loading fails with RapidJSON's internal assertion text. The error should instead name the offending number and say it does not fit an int, the same way reflected int properties already report it, so users can find and fix the bad value.

Today only reflected int properties get a proper check. The `LoadPrimitive<int>` specialisation in the variant serialization code reads the value as a double, runs `BoundedInteger` against the int limits and throws `NumberOutOfRange(number, "an int")`. Ints that cereal reads directly, such as a texture's filter and wrapping, go straight to RapidJSON's int accessor. Its check throws its own internal text. Floats already have a `CEREAL_LOAD_FUNCTION_NAME` overload for `JSONInputArchive` that handles this for every float an archive reads, so I'll add the matching int overload beside it. It reads a double, bounds it with `BoundedInteger`, and throws `NumberOutOfRange` when that fails.

Because the overload is picked for every int, reflected properties go through it too. That makes the `LoadPrimitive<int>` specialisation redundant, so I'll delete it along with its `<limits>` and BoundedNumber includes, and the generic template covers ints. The test should write a world whose filter is 3000000000 and then 9729.5, and check that loading fails and that the log contains "the number 3e+09 does not fit an int" and "the number 9729.5 does not fit an int" respectively.